When the GMT button is pressed in the Issue Asset dialog, the program reads network time from a time server and gives no sign that it is working or what it is waiting for. The main window's status line should show that the dialog is busy reading network time until the read finishes, the same way other long work already reports its progress.

Right now cmdGMTClick just calls CheckNetworkTime with the data module, a callback that sets the window title, and m_services.Messages. Nothing reports progress while the time server answers. The services struct now carries a WorkProgress, and the place-order dialog and ConnectOkButton in TModalForm already wrap their work in a WorkProgress::Work. So the fix is to open a scoped Work at the top of cmdGMTClick and post one step, ReadingNetTimeText(0) with Awaited::TimeServer. That matches how the place-order dialog probably reports its own net-time read, and the status line then says what the wait is on.

I am using a scoped guard rather than separate start and end calls. The work ends however CheckNetworkTime returns, including when it throws out to the error handler. I need to include app/workprogress.h. A test should press GMT while the time server is slow. It should check that the status line shows the reading-net-time step during the wait and is no longer busy afterwards, both when the read succeeds and when it fails.